Our target tests cannot choose the SCK bit timing or the wait mode through the connection settings. The lock/fuse readback test only flips fixed waits on the programmer after it is built. Nothing checks that polling ends writes sooner than the worst-case waits, that a slower chip still programs correctly, or that a slowly clocked target can only be entered once the SCK phases are long enough. Timing regressions could therefore go unnoticed. I want these behaviours covered, and the timing chosen the way a real user would choose it, through the connection settings.

At present the fixture's Attach fills the simulator settings (device, faults, state file) and calls MakeProgrammer. Bit timing and wait mode are left at whatever the settings default to. LockAndFuseWritesAreReadBack reaches past this by assigning programmer->fixedWaits after Attach. That only tests mutating a live object, not a programmer built from settings.fixedWaits, and there is no equivalent hook for the SCK half period at all.

I'll give the fixture two members, sckHalfPeriodUs defaulting to 1 and fixedWaits defaulting to false, with a comment that they describe the next Attach. Attach copies them into settings.sckHalfPeriodUs and settings.fixedWaits before building the programmer. Tests then set the fixture field before attaching. This is better than adding parameters to Attach, which already takes device, faults and an optional ini path, and better than poking the programmer, which skips the construction path. One consequence is that the fields persist across Attach calls within a test. The lock/fuse loop leaves fixedWaits true on its last pass, so I must reset it to false before the slow-chip Attach that follows. Otherwise that part silently runs with fixed waits.

The new test measures time as the programmer's RequestedDelayUs difference around a full ProgramTarget on an ATmega88: erase, flash write and verify, EEPROM write and verify. That is deterministic, unlike wall-clock time. I fill all 8192 flash bytes and 512 EEPROM bytes with a varying pattern so that every page and byte really gets written. Blank values are probably skipped, which would hide the wait. The chip's own times are 4.5 ms a page and 9 ms an EEPROM byte, against worst cases of 25 ms and 15 ms. Polling should therefore come in well under the fixed run, and I pin that as polled times three below fixed times two. That leaves margin without being vague. A slowFactor of 1.5 must take longer than the normal polled run and still succeed, which shows that polling adapts rather than cutting off at a fixed figure.

The last case covers a target at 1 MHz. With 1 us phases, PrepareTarget must return 0. With sckHalfPeriodUs set to 3 and a fresh Attach, it must return 1. A marginal clock like this can probably answer Programming Enable and then return nothing for the signature. That is why IdentifyDevice has to treat a NoAnswer device code as a lost target: it shows the "Init failed. Is target connected and powered on ?" failure if targetReady was set, then clears targetReady, so that nothing is done to a chip that is not there.

The CLI help for --sim-fault should also say it can be repeated, since combining faults such as slow and clock is exactly what these scenarios need from the command line. It should refuse extra args after a single flag. The tests should pin the ratio between polled and fixed time, the monotonic effect of a slower chip, and the 0 versus 1 outcome of PrepareTarget across the two SCK timings.